Today the Qt program can only talk to real serial hardware, and every COM port is bound to whatever device paths the settings file supplies. That makes it awkward to try the program, develop against it, or demonstrate it without the physical readout unit, and a one-off run cannot point a COM port at a different device. I want to run the program against a simulated readout unit, shown in its own window beside the main one, with no hardware. I also want to choose a device for a given COM port from the command line.

Right now main builds a PosixPorts on the stack from an empty map plus settings.devicePaths(devicePathsError), and hands it by reference into Services for the Shell. Nothing the user types can change which device backs a port, and there is no way to swap the real serial backend for anything else. The command-line parser is the natural place to take the new choices. CommandLine now carries a ports map filled from --port N=PATH, a simulate flag, a simulateAuto speed (0 meaning off), and a simulateTimeScale.

In main I hold the ports behind a std::unique_ptr<SerialPorts> so the Shell still gets a reference of the base type. That is why <memory> comes in. When options.simulate is set I build a sim::SimulatedReadout from systemClock(), the time scale and a ReadoutSettings whose autoActs is enabled exactly when simulateAuto is non-zero. It goes in a shared_ptr because both sim::SimSerialPorts and a qt::ReadoutWindow refer to it, and the window takes it by reference. Otherwise PosixPorts now receives options.ports in place of the empty map.

The declaration order matters. readout, ports and readoutWindow are declared before shell, so they outlive it. The readout window is shown only after the main window, placed 16 pixels right of its frame and level with its top. When simulating, devicePathsError still stays in place even though the settings paths are unused. A test should check that --simulate-auto implies --simulate and only accepts 115200 or 57600. It should also check that the time scale rejects values outside 0.01 to 10000 and trailing junk, and that --port with a malformed value gives the documented message.